The SPICE netlist writer collects the output network's elements in reverse order with a hand-written reverse-iterator loop. This is routine cleanup, done together with a tidy-up of the sweep code. The netlist it produces must stay exactly the same, and the loop should read more plainly.

In WriteSpiceNetlist the output network is written from the transistor side toward the load, so the code walks amp.output.elements backwards. It uses an explicit rbegin/rend loop and pushes &*e into a vector of const rf::Element pointers, which then goes to WriteNetwork with "c" and "out". The loop has no bug. It only spells out by hand a mapping that a standard algorithm states directly. I plan to use std::transform over the reverse range into a std::back_inserter, with a lambda that takes each element by const reference and returns its address. The loop could be kept or changed to a range-for over a reversed view, but transform with back_inserter needs only the two new headers, <algorithm> and <iterator>.

The order and the pointed-to objects have to stay identical. The pointers must point into amp.output.elements, not to copies, so the lambda takes its argument by reference. An empty output network still gives an empty vector. A test should compare the full netlist text for a design with several output elements against the text produced before, which pins down the reversed order of the output section's cards.